When a plain PGN file is truncated by something else while we are still reading it, the reader today just treats the shorter content as the file's natural end. The games after the cut vanish silently. A truncation during reading should instead surface as a read failure whose message says the file got shorter, reported after the bytes that were still present.

Right now `PlainSource::Read` passes through whatever the stored stream returns. It only calls `Fail(ReadError::ReadFailed, "")` when a short read comes with `stored->Failed()`. A file that shrinks mid-read gives a clean short read at its new end, so the caller sees an ordinary end of file. I'll use the size the source had when opened (`storedSize`) against `stored->BytesTaken()`. If a read comes up short and fewer bytes were taken than the opening size, the file was cut. That is a `ReadFailed` failure, with a detail saying it got shorter and giving the original byte count. The `storedSize >= 0` guard keeps sources with an unknown size out of this check.

The test writes a sample file, reads 10 bytes, and cuts it to half its size with `resize_file`. It then drains the rest. It pins three things: the bytes returned are exactly the surviving half, the error is `ReadFailed`, and the detail contains "got shorter". On Windows the resize is refused while the file is open, so the test is skipped there.